The tests that check how size and count limits behave are long and hard to follow. They use hand-written loops, a lot of saving and restoring, and row tables that bury the one thing each test is checking. The workspace test for folders past the entry limit is one of them. I want these tests short and direct, still checking the same behaviour: extra folders are left out, and exactly one warning names the workspace folder.

Today the workspace test copies `vesk::workspace::max_entries` by hand and sets it to 3, counting the open project's own folder. It then starts the environment, keeps a reference to `env.ctl->workspace`, and calls `rescan()` before putting the limit back. It expects between 2 and 3 projects, because the order readdir returns decides whether the project's folder is among the first three. Finally it loops over the captured warnings, comparing each one to a message built from `w.root`. I'll save and set the limit in one step with `std::exchange`. I'll also chain the rescan onto `env.start()`, but I need to check that `start()` hands back the controller, or make it do so. The loop becomes a `std::count` over the exact message text.

I'll build the expected message from `env.ws` rather than `w.root`. I still need to confirm that the workspace stores its root as that exact path, with no canonical or trailing-slash difference. The limit is restored before the checks, so a failure doesn't leak the changed value into other tests. The test should still pin the 2-to-3 project range and exactly one warning, even though startup and the rescan both walk the folder.